Statements sent to SQL Server, Oracle, PostgreSQL or an ODBC data source still run through Qt's SQL driver. The command time-out is applied only when the driver happens to expose its statement handle as the expected type; otherwise it is silently dropped, and long statements can then wait for ever. I want every statement against a server backend to run through our own ODBC access, with the connection's command time-out always applied and errors reported through the connection. Rows and affected-row counts should come back the same way for every backend. SQLite keeps working as it does today.

Today `SqlExecution::Run` builds a forward-only `QSqlQuery` on `connection.database()` for every backend, binds values through `SqlBinding::ToDriver`, executes, and hands the live query back to callers. `Recordset::Load` walks the record and rows, and `UpdateCurrent` and `Resync` read `numRowsAffected()` or `next()` from it. The time-out comes from `ApplyCommandTimeout`, which takes `query.result()->handle()`. If the variant's type is not `SQLHANDLE`, it returns without doing anything. Otherwise it calls `SQLSetStmtAttr` with `SQL_ATTR_QUERY_TIMEOUT`. So the time-out depends on how Qt's driver wraps its handle, and it fails without any sign.

The cause is that we reach past Qt's abstraction into the driver. We could keep `QSqlQuery` and try harder to find the handle, but that still leaves binding, column typing and affected-row counts to Qt's ODBC driver. The connection already has an ODBC side (`connection.odbc()`), and `Command` is moving its procedure and function calls onto it. Running plain statements the same way keeps one path for server work, and it lets me set the time-out on a statement I own before preparing it.

Because callers can no longer hold a `QSqlQuery`, `Run` returns a plain result: field names, rows as `QVariantList`, and `rowsAffected`. I split it into `RunSqlite`, which keeps the existing `QSqlQuery` code with the backend fixed to `Backend::Sqlite` and copies rows out, and `RunOdbc`. `RunOdbc` opens a statement on `connection.odbc()`, sets the query time-out from `CommandTimeout()`, prepares, binds each value by position from 1 through `SqlBinding::BindInput`, and executes. It then describes the columns and fetches rows through a shared `ReadRow`, which reads each column as its description says, so procedure-calling code can reuse it. The work sits inside `connection.Checked` so that failures reach the connection's error collection the way `Raise` does now. `Statement` gets a matching server branch that runs the text directly with the time-out set. `Prepare` stays for the embedded database only, without the time-out, since SQLite relies on the busy time-out set when the connection opens. Callers of `Prepare` that may still pass a server connection need a look.

Edge cases: when the statement describes no columns, I skip fetching entirely and take `RowsAffected()`. When it returns rows, I report -1, since a count from a SELECT is not meaningful. `UpdateCurrent` raises `kRowNotLocated` on exactly zero affected rows, so an UPDATE on a server must report its real count, or optimistic updates will either pass silently or fail every time. Error state still has to be cleared first, and a closed connection still has to raise `kConnectionUnusable` before dispatch.

Other parts follow. `Recordset::Load` takes the result by rvalue and moves fields and rows in. `Resync` checks for an empty row list instead of calling `next()`. `ExecuteText` and `Open` pass the result straight through. `Recordset::PrimaryKey` used `database().primaryIndex`, which no longer fits server connections, so the lookup moves to `Connection::PrimaryKey`. The header needs the new includes and private declarations.

Tests should cover these points. A SELECT on a server backend yields the right field names and row values, with `rowsAffected` of -1. An UPDATE reports its count, and a stale optimistic update raises row-not-located. A statement that runs longer than a non-zero `CommandTimeout` fails instead of hanging. SQL errors from both `Run` and `Statement` surface through the connection. The same SQLite scenarios behave as before.